Several binding source files each handle NumPy arrays on their own. One file has a private `span_of` helper. Another casts straight to `nb::ndarray` and builds `std::span`s by hand. A third keeps its own `Int64Array`/`FloatArray` aliases. Others build capsule owners and shape/stride arrays inline to expose buffers to Python. Each has its own copy of the same logic, and they drift apart in small ways, such as `shape(0)` against `size()`. This makes the GIL-release blocks harder to read. I want every module to get a contiguous view of an array, and hand owned memory back to NumPy, the same way, with no behaviour change.

In this file, `trade_mask` and `derive_matrices` each take raw spans of pandas-derived arrays before dropping the GIL and calling kernels. They do this through a local template, `span_of<T>`. It casts the handle to `nb::ndarray<T, nb::c_contig>` and returns `{data(), size()}`. That is a reasonable helper, but it lives in an anonymous namespace here. The membership code repeats the same two steps by hand. The factor-reading code does it again with its own 1-D aliases. So there are at least three copies of "cast to contiguous ndarray, wrap as span", and each is slightly different.

The fix is to move one shared version into the pyglue layer next to args, builtins and frames, as a header of array helpers. The span function there is `pyglue::contiguous_span<T>`. I could promote `span_of` as it is, but its name says nothing about the contiguity requirement. That requirement matters, because a non-contiguous input should fail the cast, not yield a span over strided memory. The header is also the natural place for the reverse direction. The store code builds capsules and stride arrays inline for mapped and owned buffers, and the clean-matrix code builds a throwaway ndarray around `positions`. Those become `owner_of`, `numpy_rows` and `numpy_from` in the same header. That way, every conversion between Python and native arrays goes through one file.

For this file the change is mechanical. I delete `span_of`, stop including `nanobind/ndarray.h` directly, include the new header, and replace each call with the shared one. The element types stay as they are: `const double` for inputs and `bool` or `double` for outputs. The spans are still taken before `gil_scoped_release`, and the owning `nb::object`s still outlive the kernel calls, so lifetimes don't change. The edge cases I care about are zero-size grids and any input that isn't C-contiguous. For both, the shared helper has to behave exactly as `span_of` did: an empty span for the first, a cast failure for the second. The factor-reading code used `shape(0)` with an explicit 1-D constraint, whereas here `size()` counts every element of a 2-D grid. I need to check that the shared helper uses the full element count, so that the 2-D callers here still cover the whole grid.

Outside this file, the other modules switch over in the same way. The capsule-owner and `numpy_rows` paths in the store need the deleter semantics kept, releasing the unique_ptr only once the capsule owns it. `numpy_from` takes `positions` by move, so I should confirm that nothing reads `positions` afterwards.

For tests, the existing derive tests should pass unchanged: trade masks for buying and selling, plus the split, dividend, prev-close and forward matrices. A focused test should also check that `contiguous_span` returns the full element count for a 2-D array. It should fail loudly on a Fortran-ordered or sliced array. And it should give an empty span for an empty one.